User names in the catalogue are not compared exactly today, so names that differ only slightly can be treated as the same. Names should be matched exactly. Existing catalogues need to be recognised as using the old layout and brought up to date.

The catalogue records a schema version, and kSchemaVersion is currently 4, the step that added the columns' item counts. Comparing user names exactly changes how the catalogue stores or compares them. The exact mechanism, probably a collation or comparison in a table, index or trigger, lives in other files and needs a look there. An existing catalogue made under version 4 would otherwise go on comparing names the old way without anyone noticing. So I bump the version to 5 and extend the history comment so checkSchema detects older catalogues and migrateSchema gets the chance to upgrade them. Handling this silently at query time would not bring the stored objects up to date.

migrateSchema needs a step from 4 to 5 that rebuilds the affected objects. Duplicate names that only collide under the old comparison are an edge case worth checking during that step. I also reflow kStoredQueries onto one line; its contents stay the same. A test should open a version-4 catalogue, migrate it, and confirm the version reads 5 and that names differing only slightly no longer match. It should also check that a fresh createSchema records 5.